The delay's cut filter has no clean way to jump straight to new corner targets. The processor pokes its corners and enable fades by hand and then calls update with snap set, duplicating the filter's internals. Give it a proper way to snap to its targets. Also align the names and signatures of its reset and per-sample processing with the tape model.

Right now WetCut::clear zeroes both filters and then settles low, high and the enable fades on their targets. prepare calls clear and then update(0, true). The processor's updateTargets, when snapping, copies lowTarget and highTarget into low and high itself, and recomputes lowEnable and highEnable with the same 20.2 and 19800 thresholds. That logic lives in two places and can drift. I'll pull the settling into a snapToTargets method that jumps the corners, matches the fades and designs both filters at once. reset then becomes filter reset plus snapToTargets, and prepare resets the filters and snaps. The processor only calls delayCut.snapToTargets(). TapeModel gets the same pair, snapToTargets and reset, so the two components read alike.

The rename from clear to reset means every caller of clear needs a look. process also moves to double samples with a channel parameter. Its callers have to pass and take doubles, and that needs checking. A test should pin down a few things. After snapToTargets, low and high equal their targets. lowEnable is 1 only above 20.2. highEnable is 1 only below 19800.